In settings search, pressing Escape while a result has keyboard focus does not clear the search the way it does from the field. The user has to go back to the field first. Escape on a focused result should also clear the query, hide the results and return focus to the field. Separately, when settings change during a search, the list should stay where the user left it instead of jumping back to the first result.

`SettingsSearchResultButton::keyPressEvent` already handles Enter through `click()` and Up/Down through the `onStep` callback that `SettingsSearch` installs in `resultButton()`. Escape has no branch, so it probably falls through to the default handling and leaves the query in place. I'll add an `onEscape` callback next to `onStep` rather than have the button reach into the search. `resultButton()` will wire it to clear `field_` and put focus back on the field. Clearing the field should run the empty-query path, which is what hides the results. That needs a look.

The second problem is in `invalidate()`. It re-runs `runQuery()` whenever the settings change while `searching_` is set, and `runQuery()` always resets the current result to 0 and scrolls to the top. So a refresh caused by a settings change loses the user's position in the list. I'll give `runQuery()` a `keepPlace` flag for that path. It keeps `current_` and the scroll offset only if the index is still within `shown`. Otherwise it falls back to the first result and scrolls to the top.

The test should type a query, press Return on the first result and check that the matching form row is highlighted. It should then press Escape on the same result and check that the field is empty and the results view is hidden.